Only the game.dat settings code knows how to replace a player's file carefully. It writes a temporary file, checks every step, renames it over the old one, follows links, keeps the file's mode and names the real cause of a failure. The Qt preferences file is still rewritten in place by QSettings, with no checks and no useful error. Both files should be replaced whole by one careful writer, with the same guarantees and the same German messages. The settings code and its tests should then be left with reading and validating game.dat.

Today the settings header declares `writeSettings` in two overloads, one taking a `SettingsFileOps`. That is a small virtual class wrapping create, write, sync, close and rename so that a test can make any one of them fail. This test file carries a `FailingOps` subclass, a `bytesOf` helper, and two writer tests. The first walks every failing step with its errno and checks three things: the German description, the old bytes untouched, and only one entry left in the folder. The second covers links, modes and read-only targets. Meanwhile `Preferences::setValue` just opens a `QSettings` on the file, sets the key and calls `sync()`. It ignores whatever goes wrong and writes the player's file in place.

I don't want to copy the careful replace into the preferences code. The write belongs in one place that both callers use. The injectable ops class suggests widening it into a general interface, but its steps and its test seam are not about settings at all. So the writer goes wholesale into a storage-level atomic-file unit. The settings side drops `SettingsFileOps` and both `writeSettings` overloads. The shared writer needs the same error vocabulary, so `fileFailure` (renamed from the file-local `failure`) and `notRegularFile` become public in the settings header. `notRegularFile` takes an `unsigned` mode so the header does not need `mode_t`. The read path keeps working through `fileFailure`. `settingsFileText` stays, since it is still what game.dat should contain, and its test remains.

Preferences can't hand its file to QSettings any more. The plan is to let QSettings write an updated copy in a private temporary folder. That copy is read back and checked, then its bytes go to the atomic writer. Until a save succeeds, `value()` answers from `unsaved_` so the window still shows what the player chose. How a failed save is reported to the user needs a look once the writer is in place.

In this test file, the header comment loses the sentence about the writer. `bytesOf` goes, because only the writer tests used it. `FailingOps` goes with the ops class it derives from. The two writer tests leave too, and the read and range-clamping tests stay as they are. The `Folder` helper is still used by them. In the older loader test, the round trip through `writeSettings` and the check that a missing game.dat is never created by a write come out as well. The test is renamed so it no longer promises atomic writing, and only the ENOENT check on reading remains.

The removed tests describe behaviour the shared writer must keep, so they should reappear against it rather than vanish. Each failing step needs checking: create with EACCES, a write that takes three bytes and then ENOSPC or EDQUOT, sync with EIO, close with ENOSPC, rename with EROFS. Each must be reported with its own errno and text, leave the old content byte for byte, and leave no temporary beside it. A symbolic link must stay a link while its target gets the bytes and keeps mode 0640. A target with mode 0444 must be refused with EACCES even when run as superuser, because the mode bits decide, not `access()`. A dangling link must give ENOENT and create nothing, and so must a missing file or a missing folder.

For preferences, a test should pin that a save replaces the INI whole and keeps unrelated keys. A failed save should leave the old file, and the value should still read back from memory.